The big clock window is built at start-up but may never be shown. It still decodes its full-size background picture right away, which holds over a megabyte of memory for nothing. Only load that picture when the window actually needs it, and keep what it looks like unchanged.

Right now the BigClock constructor loads ":/images/bg_bigclock.png" into m_background straight after the window is positioned. Then paintEvent draws that pixmap across rect(). Since the window is created at start-up whether or not anyone opens it, the decoded pixmap stays in memory all the time. The comment I plan to add puts that at over a megabyte.

The simplest fix is to move the load into paintEvent, guarded by m_background.isNull(), so the first paint decodes the picture and later paints reuse it. I'll keep m_background as a member rather than loading on every paint, so repeated repaints stay cheap. This leaves one small edge case: if the resource ever fails to load, the pixmap stays null and the load is retried on each paint. That costs little.

A test should pin down that a grabbed window still shows the background picture wherever no child covers it and the picture is opaque. grab() forces a paint, so it also exercises the lazy path. The check should compare sampled pixels and require that at least one was compared.